The duplicate-grouping code and its callers use cryptic names inherited from older code: entries are `sort_list`, a file's base name is `name_nohj`, its extension is `hj`, a group is `dup_group`, and the EPUB-first preference is `format_hj_epub_first`. Grouping also keeps setting per-entry `num` and `repeat` fields that only survive from sort-based numbering. The wanted outcome is readable names throughout the grouping code, the tests and the benchmarks, with behaviour unchanged. The benchmarks should keep measuring exactly the same work.

The benchmark copies the scanned library into a vector called `sort_list`, groups it with `group_duplicates` into `dup_group`s, and picks keepers with `take_keeper(group, format_hj_epub_first)`. `StableSortByName` orders pointers by `name_nohj` and then by `hj`, which is the same order as `sorts_before` in the grouping code. None of these names says what it holds. `sort_list` is also misleading now that grouping does not sort the whole list: it hashes base names and only orders entries whose hash occurs more than once. `num` and `repeat` exist only for the older numbering.

I'm renaming everything in one pass across the shared types and every caller. `file_entry` fields become `base_name` and `extension`. The group type becomes `duplicate_group`, the preference table becomes `epub_first_formats`, and the local vectors become `entries`. In the grouping loop, `num` goes away and `repeat` becomes `duplicate`. In the benchmark this means the copy, the grouping call, the keeper call and the comparator in `StableSortByName`. The comparator must keep comparing base name first and extension second, because otherwise it would no longer match `sorts_before` and the baseline would measure different work. Elsewhere, `Files_Names`, `ml_name` and `list_name` become `library`, `root` and `scan_tree`. The benchmark already has a helper called `library`, so that still needs a look to make sure the two names don't clash.

Behaviour must not change. The existing tests should keep passing once they use the new names: the random-library agreement with a plain stable sort, the check that scan order is kept, and the removal fixture. Any test that read `num` needs adjusting so that it checks `duplicate` instead.